When a connection that asked the user to trust a host key ends before they answer, the question stays on screen. This happens when an upload's connection finishes or fails, and when the terminal's own attempt closes or fails. Any answer given then reaches nothing. The question should go away with the connection that asked it, answered as a rejection. A question from the other connection must stay.

Today `requestTrust` passes the upload's question through `presentHostKeyPrompt`, the same path the terminal's connection uses. It stores one pending prompt and one completion, and it rejects any prompt it replaces. Nothing records who asked. So `showUploadSuccess` and `showUploadFailure` can't take the upload's question down without risking the terminal's. The same goes for `handleClosed` and `handleUnexpectedDisconnect` in the other direction. I'll route both askers through one `askAboutHostKey` that records the asker. Then a `withdrawHostKeyPrompt(asker)` resolves the pending prompt as false only when that asker owns it. I'll call it from the upload's success and failure handlers in this file, and from the terminal's close and disconnect handlers.

I prefer tagging the asker over keeping two separate prompt slots. The screen still shows one question at a time, and the replace-and-reject rule stays intact. A test should cover each pairing: the terminal's question withdrawn on a failed or closed attempt but kept on an upload failure. It should also cover an upload's question withdrawn on failure or success but kept on a terminal disconnect. Withdrawing should reject the terminal's callback and finish the upload's future.